Starting the program misbehaves when the settings value's path holds something other than an ordinary file. A pipe there makes the start hang waiting for a writer. A link to /dev/zero makes it read without end. A folder is not reported the way a bad value is. Every such case should be reported once as a failed read, should fall back to the default settings, and should never block. Saving afterwards must not destroy anything it cannot properly replace. Temporary files left behind by saves that were killed should also be cleared at the next start, without touching a save that is still running in another process.

Today the key store's ReadValue opens the value with an std::ifstream and pulls the whole stream through istreambuf_iterators. It answers with only an optional: bytes, or nothing. QueryKey then treats nothing as "no value" and raises the "read" box only when the size differs. That has three consequences. Opening a FIFO blocks until some writer appears. A link to /dev/zero is read until memory runs out. A folder, or any other open failure, is silently treated as a missing value, so the user hears nothing. The read has no bound and no idea of what kind of file it is facing.

I want ReadValue to report three outcomes, Missing, Read and Failed, and to take a byte limit. Opening non-blocking keeps a pipe from waiting. An fstat check for S_ISREG turns folders, pipes and devices into Failed. ENOENT or ENOTDIR stays Missing, so a first start shows no box. QueryKey asks for one byte more than it needs, so a longer value is told apart from an exact one without reading it all. Anything other than Missing or an exact-size Read raises "read". I could have kept the optional and checked the type in QueryKey, but then the open itself would still block on a pipe, so the check belongs in the store.

Saving after such a start matters too. For a pipe or a link to /dev/zero, the write probably renames a temporary over the entry and ends with a 536-byte value and no "write" box. A folder cannot be replaced that way, so the save should fail with a "write" box and leave the folder and its contents alone. In every case exactly one entry should remain in the key folder, which means no stray temporary. I still need to look at WriteValue's failure path to confirm that it cleans up its temporary.

The leftover temporaries look like "Settings.tmp." followed by a pid, probably the scheme WriteValue already uses. At start, LoadSettingsInto should clear those whose process is gone (kill with signal 0 gives ESRCH) and those carrying our own pid, since our own earlier save cannot still be running. A live process's file stays. So do names with an empty suffix, non-digits or other prefixes. I cap the digits at nine so that stol cannot overflow.

The tests should pin down the following. A folder, a pipe and a /dev/zero link each give exactly one "read" box and the default MndlIteration of 256 at load, without hanging. Saving then yields either a 536-byte value or a kept folder plus a "write" box, with a single entry left. For the temporaries, I fork a child and wait for it so that I have a pid that is surely dead, and I use getppid as one that is surely alive. The store's own test should check that a smaller limit reads no further.